A download, such as fetching a program update, should not be cut off just because it takes a long time overall. Today the only way to end a stalled answer is a limit on the whole request. A transfer that stops delivering data should still be given up and reported as timed out, even with no overall limit.

Right now a stalled answer ends only through the total time limit; the existing test for the `/stall` endpoint relies on it. For large transfers, such as the update download that the self-update hand-over probably needs, a total limit is the wrong tool. It either cuts off a slow but healthy download or has to be so generous that a dead connection hangs for a long time. What I want is a stall rule: if fewer than a set number of bytes per second arrive over a set number of seconds, give up. I am adding that rule to `Http::Options` next to `totalTimeoutMs`, rather than stretching the total limit. I still need to check that a `totalTimeoutMs` of 0 really means no limit and is not treated as an immediate timeout. The low-speed settings should probably be passed to the transfer layer only when both are set.

The main thing is how the failure is reported. A stall ended this way has to come back with `timedOut` set, the same as a total-limit timeout, and not as a generic failure, so callers can handle both the same way. The test turns off the total limit and sets 1 byte per second over 1 second against the loopback `/stall` endpoint. It checks that the response is not ok, is marked timed out, and returns in under `(LoopbackServer::StallSeconds - 1) * 1000` ms. That proves the stall rule ended the request, not the server's own delay running out.